The console seam is being reshaped so that a terminal object and a clock object replace the separate input, output, key-wait, delay and pause hooks. The fuzz target still fills in the old fields, so it no longer builds. It needs to run against the new seam and keep its silent, instant behaviour.

Right now LLVMFuzzerTestOneInput saves the real seam and then points seam.input at the typed stream and seam.output at the screen stream. It sets waitForKey, delay and systemPause to lambdas that do nothing. Those fields are leaving ConsoleSeam in favour of Terminal* and Clock*. Delay, WaitForKey, SystemPause and UseKeyHints will go through the terminal and clock, and SeedRandom will read the clock's calendar seconds. The fuzzer has to supply both objects. The test helpers already do this with the shared scripted console, a ScriptedTerminal plus a ScriptedClock, so I'll include tests/scripted_console.h and reuse them rather than write another stub.

I build the terminal over typed and screen with the third argument false. As I read it, that matches the quiet harness rather than the transcript Scene, which passes true and gives its clock the output stream. So key waits and pauses should stay out of the fuzz screen, as the empty lambdas kept them out before. The clock is a default ScriptedClock so sleeps cost nothing. Both are locals, and they must outlive their use through the seam until the saved real seam is put back; that restore still needs a look. The draw and endOfInput hooks stay as they are. A fuzz run should produce the same screen output as before, with no real sleeping.